When the user defaults cannot be written to disk, the only trace is the log line "user defaults: write failed". It doesn't say which file, why the write failed, or that the stored log-in and settings will be gone at the next start. The failure message should name the file and the system's reason. It should also say what is lost and how to fix it: make the folder writable or start with --data-dir. It must never echo a stored value.

Right now writeLocked hands the JSON dump to createFileAtPath and sets unsaved_ when that fails. setObject and removeObjectForKey each log a bare "write failed" on a false return. Neither caller knows the path or the cause, so the message can't help anyone. I'll move the reporting into writeLocked, which knows path_. I'll clear errno before the createFileAtPath call and capture it right after. Then strerror can name the cause, for example "Not a directory", and the cause is left out when errno stays zero. The folder to suggest is the part of path_ up to and including its last slash. The message states the consequence and both remedies. It names only the path and never a key or a value, so a token cannot leak into the log.

The two callers then just call writeLocked, which avoids a second, duplicate line. synchronize probably also goes through writeLocked, so it reports failures the same way; that still needs a look. A test should block the folder by putting a plain file where the folder should be. A permission-based test could fail under root, but this failure happens whoever runs it. It checks the exact message with the path and "(Not a directory)", the consequence, the mention of --data-dir, and that the secret value is absent. It also checks that synchronize fails while the folder is blocked, then writes the kept change once a real folder replaces the file.